When a definition file is hand-edited, a register description can be longer than the register dialog accepts. Today such a description loads at full length and can widen the window and its grid. Descriptions read from a file should be held to the same length the dialog allows, and the caller should be able to learn how many were shortened.

Right now DefinitionFile::read copies each register's description straight from the description section, or kUndefined when it is missing, into d.descriptions. The only length check is in TfrmEditCell, where the line edit has a hard-coded setMaxLength(40). A file the program wrote itself can never hold a longer text, but a hand-edited one can. That text then reaches pnlRegister and can widen the window. I'll give the limit a name in the header, kDescriptionMaxLength, so the dialog and the reader share one value. read gets an optional int* cutDescriptions, defaulting to nullptr, so callers that don't care stay unchanged. I reset it to 0 on entry so every early refusal also leaves a defined count.

I'll cut an over-long description rather than refuse the file, because a long comment is harmless and refusing would be unfriendly. The check is strictly greater than the limit: a description of exactly the limit length passes untouched and is not counted. Separately, pnlRegister gets an Ignored horizontal size policy so that no description widens the window. A test should read a file holding one over-long description and one of exactly the limit length, then check the truncated text and that the count is 1.